Several test sources no longer match the project's formatter configuration. Some statements run past the column limit, and some array initializers and argument lists are aligned by hand in a way the formatter would lay out differently. As a result, running the formatter over the tests produces churn, and any format check flags these files. I want the test files brought into exactly the form the formatter produces. Running it again should then change nothing. The tests must keep the same meaning: same cases, same values, same order.

The tests themselves are correct. Several of them are written in a shape the configured formatter would not produce. `HiddenFiles` puts its `starts_with('.')` check and the `push_back` on one line that runs past the column limit. The `RemoveStaleTemporaries` test does the same with its loop that fills `left` from `fs::directory_iterator`. The `AppendAll` entry in the `readers` table of the special-file test packs a local `std::string` and the call into a one-line lambda body that is too long. Two arrays are aligned by hand in a tabular style the formatter does not keep: the `kept` names and the errno `numbers` in the `ReasonText` test. In another test file, the `INSTANTIATE_TEST_SUITE_P` value list breaks `Op::kStat` onto the next line even though it fits on the previous one.

Nothing is broken at runtime. But every later edit to these files would carry unrelated reformatting, and a format check would keep failing. The fix is to apply the formatter's own output and nothing more.

I considered hand-tuning the awkward cases instead. One option is to keep the neat columns of `kept`, or to wrap the `numbers` array in formatter-off markers. I am not doing that. The aim is for the formatter to be a no-op on these files, and exemptions undercut that. The formatter's layout of `numbers` is two entries per row, padded to line up with `EOPNOTSUPP` and `quenFile::kNotRegularFile`. It looks odd, but it is what the tool emits for this initializer, so I accept it. The same goes for `kept`: it moves onto new lines after the opening brace and is filled row by row rather than laid out in the old three-column grid.

The main thing to guard is meaning. Every reflowed initializer must keep the same elements in the same order. `kept` still feeds the `expected` set. `numbers` still drives the `ReasonText` loop. The `Op` values in the parameterized suite still name each instantiation through `faulty::OpName`, so a changed value there would rename tests. The reflowed `AppendAll` lambda must still declare `out` and call `quenFile::AppendAll(p, out)`.

There are two places where wrapping could subtly change behaviour. The `if` in `HiddenFiles` and the `for` filling `left` become unbraced single statements that now span two lines. That is fine as long as no following statement is pulled under them. `return names;` and the `expected` setup stay outside those bodies. The multi-byte names such as `.取込用.txt.tmp-123-0` must be carried through byte for byte, because the stale and kept sets depend on them exactly. Probably other test or source files have similar drift too. It is worth running the formatter across the whole tree rather than only these spots, then checking the result.

No new test is needed, since behaviour does not change. What pins this down is that the tests still build and pass, with the parameterized instantiations still named after their `Op` values. Beyond that, running the formatter over the touched files should leave them unchanged. Any format check in the build should then pass for these files.